Each bitmap a panel module registers repeats the module's own name as the first field ("test_data_panel", "bearing_readout", "mode_controller") next to its resource id, size and drawing function. The name is redundant and easy to get wrong when code is copied between modules. A registration should only need the id, the size and the drawer. Host tests should also stop depending on these real modules and use small test fixtures instead.

Today every RegisterBitmap entry in this file takes four fields: the module name "test_data_panel", a resource id (4096, 5120, 8192, 8193, 8448, 8449, 8704), the size 8, and a function that returns a Canvas. The other modules, the bearing readout and the mode controller with its per-annunciator Lamps loop, repeat their own names in the same way. Once the registration record loses its name field, each call site has to drop the leading string, and the remaining three fields and their order stay the same. The name should probably come from whichever module is being built, not from a string each entry has to keep in step. That last point is an inference, and I still need to look at the registration header and its build wiring to confirm it.

The host tests currently read these real modules from MODULES_DIR. I am moving them to dial_fixture and pair_fixture in TEST_MODULES_DIR. That means changing the expected gauge starts and word counts, and the data log test now parses an inline .cfg instead of loading test_data_panel. This file needs only a rebuild to check that every bitmap still registers under the same id and size.